Pressing Ctrl-C during a long-running call into the C++ cores has no prompt effect. The loop keeps running until it finishes, and only if the host later throws its own exception does the call end, turned into a generic "interrupted" error. Users need Ctrl-C to stop a long computation promptly, and it should end the call the same way the host ends any interrupted command.

Today host::run calls detail::guarded, which runs the body inside a catch-all. Any foreign exception, including the host's own interrupt exception, is flattened into a Failure with the id "<module>:interrupted", and detail::raise then reports it as an ordinary error. Nothing in the long core loops ever asks the host whether an interrupt is pending, so a Ctrl-C has no chance to take effect until the call ends. I plan for the cores to call mom::poll_interrupt() from their loops. Inside a host call, guarded installs a hook that lets the host deliver a pending interrupt by throwing. That exception must not become a module error. It has to reach the host unchanged, after the C++ stack has been unwound.

So Failure gets a std::exception_ptr for the host's exception. guarded stores it only when the throw happened inside the hook. After guarded returns, run rethrows it with std::rethrow_exception, outside the noexcept boundary, and leaves the normal failure path through raise as it is. The pointer has to be cleared at the start of every call. A test should send SIGINT, poll, and check that the call ends, and also that local objects were destroyed, so the live count is zero afterwards.